Translators have no way to look up how a word or phrase has already been handled. The memory panel offers fuzzy suggestions for the current item only. Checking terminology ("signature", "file") across the open document and the agency's translation memory means scrolling or using an outside tool. I want a concordance search on the Memory menu, reachable with Ctrl+Shift+F. It should list every document item whose English or translation contains the phrase, then matching memory segments. The open file's own memory copy should not be listed again. Choosing a document hit should jump to that row.

Today TMemoryPanel owns the suggestions dock and two Memory menu actions. It knows the document, the grid and the built memory (FMemory, with FBuilding set while a build runs). It has no way to search them by phrase, and it cannot move the editor to a row. Its only outward hook is FCommand, which wraps a command so the edit in progress ends first. Going to a row is different: the main form's translation view does that with FView->GoToRow. So the panel's constructor needs a second callback, GoToRow. InstallMemory in the main form passes a lambda that calls FView->GoToRow only when FView exists. I prefer a callback over letting the panel poke at the grid, because the view, not the grid, decides what "the row worked on" means.

The search itself belongs in the document layer as a pure function taking the items, the translated code page, the memory and the open file's name. That way it can be tested without widgets. In the panel, ShowConcordance lazily creates a window parented to the grid's top-level window. It wires the window's search request to the panel's SearchConcordance and a chosen row back to FGoToRow, then focuses and selects the phrase box. Hits from memory carry no item, so they map to row -1. A chosen row is checked with Doc.Items().Contains(ItemOfRow(Row)) before jumping, which guards against memory lines and items deleted since the search. While the memory is still building I pass a null memory and say so in the summary, rather than searching a stale copy.

There are edge cases to settle. Matching should be case-insensitive and trimmed, so " the FILE " finds "Open the file". A blank phrase yields nothing. Segments from the open file's own name are skipped, so "Kavr_User_FRA.str" never appears.

In this GUI test I want Ctrl+Shift+F to open a visible window with focus in the phrase box. Searching "SIGNATURE" should give at least three lines. The MSG_SIGNATURE_MISSING item should appear exactly once, and the agency.tmx segment should come last. Pressing Enter on the item line should make the grid's current row that item's row.